The AnsichtsStelleSetzen call at the end of TSorvantoListe::ListeFuellen is wrapped differently from what the project's formatter produces. The same drift shows up in several other source and test files. Bring these spots in line with the formatter's output so format checks pass and later diffs only show real changes, with no change in behaviour.

At the end of ListeFuellen, AnsichtsStelleSetzen takes three arguments: the view, a key string, and stelle. The key string is built from PLD, OBJ, SUB, PAR and bLA. When bLA is set, it also gets FSortierungTag and the trimmed search text appended. The call is currently laid out with its arguments aligned after the opening parenthesis. Because of that, the long conditional expression has to break in an awkward place. I believe the formatter wants the arguments moved to a new indented line after the parenthesis, so the bLA ternary fits on one continuation line.

This is layout only. I will not reorder the concatenation or touch the ternary, so the key string comes out byte-for-byte the same. That matters because it probably identifies a saved view position. The other files get the same treatment: long string concatenations, SQL builders, initializer lists and lambdas re-wrapped, trailing comment spacing aligned, stray blank lines dropped. No new test is needed. The check is that the project builds, the existing tests still pass, and a formatter run over these files comes out clean.